The data-tree checker keeps its own hand-written list of every file the demo loads. It pulls file names out of the deform, softface and tunnel scenes and the soundtrack one by one, and it repeats the scene-object configuration keys with their file kinds. When a scene gains, drops or renames a data file, the checker quietly stops matching what actually loads unless someone remembers to update it. It also makes the resources code depend on scene and app headers. The checker should cover the same files the demo loads, taken from one shared description, so it cannot drift.

Right now checkDataTree walks a fixed sequence it builds itself. It goes through the pictures in kTextureFiles, then the deform tour camera path, then each entry of kDeformObjectFiles as an object. After those come the deform wire curve, the tunnel curve, the morph meshes, the softface environment object, the softface flight path, the blur curve, and finally kMusicFile. To get those names it includes app/soundtrack.h, resources/texture_table.h and three scene headers. checkObject has the same problem on a smaller scale. It carries a private table that pairs "ObjectFile", "TextureFile", "EnvironmentFile" and "AnimationFile" with a private FileKind, and that table has to agree with whatever the scene object loader really reads.

The cause is that no single place answers the question "which data files exist and what kind is each". Each consumer keeps its own copy of the answer: the scenes, this checker, the deform test and the lab generator. So I want a central data manifest that lists every file with its kind. The kind enum moves out of this file into that shared place. The object-file keys should live next to the scene object code, as one array that pairs each key with its kind, in the order the object reads them. After that, the checker just iterates the manifest and the key array. It no longer needs the scene headers at all, only the manifest and the scene object header.

One alternative the code suggests is to keep the explicit calls here and only swap the constants for manifest entries. That keeps the duplication in the sequence itself, though: a new curve in a scene still needs a new line in the checker. Iterating the whole manifest removes that step. I also considered leaving the key table local, but the generator writes those same keys and the deform test reads them. Sharing named key constants keeps all three in step.

The dispatch rule is the main edge case. Every Configuration entry in the manifest becomes a checkObject call, which checks the config and then follows the files it names. Everything else gets a plain check with its kind. That only holds if every configuration in the manifest really is a scene-object configuration. I still need to confirm that nothing else of that kind gets listed. The report order now follows manifest order. If anything compares the report order, the manifest should probably keep the old grouping: pictures, deform tour, deform objects, the curves, morph meshes, softface pieces, music. Inside an object the order stays mesh, texture, environment, animation. The rejection switch keeps its messages unchanged; only the enum it switches on changes.

A lot has to move with this. The softface header loses its file constants and its extern morph-mesh array, and sizes morphMeshes from the manifest's shape list instead. The deform scene's object list becomes manifest entries with names, so the deform test reads object.name and uses the key constants. The lab generator should take its config file names and keys from the same shared definitions rather than literal strings. I'll need to look over the other scene sources for leftover uses of the removed constants.

For testing, the checker's result should cover every manifest entry exactly once at top level. Each object configuration should be followed by the files its keys name, in key order. A missing or unreadable file should still be reported with the same outcome and reason as before. The existing deform test, which checks that every file the configurations name loads, should keep passing against the shared object list.